The header comment of the grid model benchmarks explains large-size timings badly. It says the larger sizes pay page faults but not why the small sizes don't, and it offers only the glibc tunables fix. Readers comparing 10,000 and 100,000 rows need both the real cause and a simpler way to compare like with like.

The comment now says glibc returns large freed blocks to the system between iterations, so the larger sizes also pay first-touch page faults. It then gives a GLIBC_TUNABLES setting that keeps the pages. That is true, but it is incomplete. The contrast that actually skews the comparison is that repeated runs of the small sizes reuse memory freed by their own previous run, while only the large sizes hand their blocks back and fault them in again each run. I want the comment to name that asymmetry outright, so nobody reads the gap as algorithmic scaling.

I'm also adding a second, lighter option before the tunables: run each size once in its own process with --benchmark_min_time=0 and a filter such as SortText/100000$. Then every size pays first-touch cost equally. The tunables option stays for keeping pages across all sizes. Only the comment changes. The benchmark code and the measured paths stay as they are, so there is nothing new for a test to pin down.